On 768- and 800-line screens, the figure of a guide is not whole when a lesson loads because the analysis dock is kept smaller than the viewport. The dock should be allowed to take whatever space the field square's share leaves, so the figure shows whole from the start.

Today the lesson layout test checks more than the square's share for every screen. It also requires the viewport to beat the analysis dock, both in pixel area and in height. On short screens that extra demand fights with showing a guide's figure whole on loading. Giving the dock the room the square's share leaves can make the dock as large as the viewport, so those two assertions would fail for layouts that are now intended. The layout code itself probably also has to change so the dock takes that remaining space on short screens; that still needs a look.

I keep the square-share check and test::expectLayoutApart unconditional, and I keep the viewport-over-dock checks for screens of at least 864 lines, since taller screens have room for both. A comment states why the short screens are exempt. I am not loosening the checks to equality, because the dock on a short screen may even exceed the viewport.